Small crystals recompute more slowly than they should. Every reflexion loop in intensity computation and normalisation always runs on the OpenMP team. When a structure has few reflexions or atoms, waking the threads costs more than the work itself. Small jobs should run on the calling thread and large ones should still run in parallel. Results must stay identical whatever the thread count, and the thread-count test must still exercise the parallel paths.

Right now ComputeIntensities runs a dynamic, one-iteration-per-task parallel loop over every reflexion, calling ComputeReflexionIntensity with the shared phase table. ComputeRelativeIntensities then runs two more such loops, a max reduction and a normalisation pass. None of them is guarded, so a rutile-sized cell pays the team start-up three times for a handful of iterations. The fix that fits best is an OpenMP `if` clause on each pragma. The loops, their schedule, and the reduction all stay the same, and only the decision to fork depends on the amount of work. For intensities the cost grows with reflexions times the sum of points and sites, so I estimate terms as count times that sum. I compute it in long to match the loop counter and compare it to a named threshold. The normalisation loops do trivial work per reflexion, so I gate them on count alone with a separate threshold. The enumeration loop in GenerateReflexions gets the same treatment with its own triples threshold.

The serial path runs the same per-iteration code, and max is order-independent, so results should not change. The existing thread-count test, though, uses rutile, which would now fall below every threshold and compare serial with serial. I'll switch it to a large P 1 triclinic cell with about 80000 reflexions. I'll also assert the count exceeds 50000 and that Recompute succeeds, so the 8-thread run really goes parallel.